A record text can reach the pager with control bytes in it, coming from a file or read back from the pager. An ETX (or STX) inside the framed text breaks the command: the pager takes the frame as ended early and reads the rest of the text as the numbers. Record and group-call writes should always keep the frame whole, with every other byte sent unchanged.

Today recordFrame cuts the text at the first NUL and to the room left in one command, then appends prefix, text and suffix as they are. Any other byte below 0x20 goes straight into the frame between STX and ETX. An embedded ETX ends the framed text early, and an STX starts another. The entry field filtering handles only what is entered in the field, not what is loaded or read back, so the command formatter has to protect the frame itself. I replace each byte below 0x20 with a blank rather than dropping it, so the text keeps its length. The cut to the room and to kMaxRecordTextLength stays as it is. DEL and the high code-page bytes stay untouched. The comparison has to be made on the byte taken as unsigned, or 0x80 and above would count as controls.

The tests should pin a text holding ETX, STX, CR, LF, tab, 0x1F, 0x01 and 0x7F in a record write, expecting blanks for all of them except DEL. They should also cover a group-call write with ETX, CR and LF. The stored-text check that looks for the framed bytes in the write needs the same mapping.